The games found on the local network are listed in the address box using whatever name each one announces. A name with a line break, tab, right-to-left override, zero-width character or unassigned code point can spread across lines, hide part of itself or show reversed text. A very long name, or a flood of announcements, can swamp the box. Each game should appear on one line that shows only its readable name, cut to a bounded length. The list should be bounded too, and should not repeat entries that only differed in characters nobody can see.

Today `setGames` collapses sightings with the same announced name into one. It prefers a non-loopback address over a loopback one, then sorts by name. `hostOfGame` only strips the "Kelmo on " prefix and gives back the rest untouched. Form1 then builds "host (address)" strings from that, and keeps a `QHash` to map the chosen string back to an address. So every character a remote host announces reaches the dialog as is: control characters, line and paragraph separators, bidi and zero-width format characters, private-use and unassigned code points. There is also no bound on length or on how many games are listed.

I want to clean the name once, inside discovery, so whatever reads `games()` gets a displayable name. `hostOfGame` becomes `shownName`. It strips the prefix and walks the UCS-4 code points. Anything that breaks a line, meaning whitespace, controls and line or paragraph separators, turns into a single space, but only between visible characters. That way runs collapse and leading and trailing blanks vanish. The categories that show nothing (format, unassigned, private use, surrogate) are dropped outright. Past `kMaxShownName` code points I keep one fewer and add an ellipsis, so the result never exceeds the limit. Working in code points rather than UTF-16 units avoids splitting a surrogate pair. A name made only of invisible characters comes out empty, and I accept that.

Deduplication by the full announced name has to happen first, so the loopback preference still applies per game. Then I map each game to its shown name and address and sort on the pair with `std::tie`, which makes the order deterministic when two games share a shown name. Next comes `std::unique`, which probably relies on `FoundGame`'s equality covering both fields. It removes entries whose shown name and address both match, so two distinct names that read the same at one address show once. Finally the list is cut to `kMaxGames`. The existing "unchanged, don't emit" check still runs on the final list.

Elsewhere, Form1 no longer needs its formatted strings or the `QHash`. It hands name and address pairs to `InputChoices`, which now holds `InputEntry` items with column headings. The answer is the text itself. The Qt toolkit's input box needs a list widget in place of the editable combo box. The discovery tests should pin down several cases: loopback then LAN still giving one entry, embedded newlines and tabs collapsing to single spaces, bidi and zero-width characters vanishing, a long name ending in the ellipsis at exactly the limit, and names that differ only invisibly at one address merging. They should also check that a flood is cut to the game limit.